Several TrackPlayer tests build the same host position by hand each time: a juce::AudioPlayHead::PositionInfo that is playing, has a tempo of 120 BPM, and starts at some quarter-note position. Four places repeat these four lines, and only the ppq differs between them. The noise hides what each test is actually varying, and it invites drift if the fixed tempo or play state ever needs to change. I want the tests to say "playing at 120 BPM from this ppq" in one readable step. Test behaviour should stay exactly as it is now.

Right now each of these tests declares a PositionInfo, sets it playing, sets the BPM to 120.0, and sets the ppq position. This happens in AnEventSoundsAtTheSampleNearestItsTime, in TheWrapBlockPlaysItsEventsInTimeOrder, in PublishesTheCurrentStepByDirection, and in the block loop of a rendering helper in the anonymous namespace. Only the ppq value changes from one to the next. The 48000.0 sample rate passed to playBlock is tied to the 120 BPM. That link is why the comments and arithmetic divide by 24000 samples per quarter note, so the tempo really is a shared fixture and not a per-test choice.

I'll add a small factory to the anonymous namespace at the top, next to the existing render helper. It takes a ppq and returns a PositionInfo that is playing at 120 BPM from that position. I'm keeping it a free function that returns by value instead of a fixture class or a parameterised tempo, because no test uses a different tempo. Adding knobs nobody turns would only bring back the noise. Its doc comment should say plainly that it means 120 BPM, so the 24000 samples-per-quarter arithmetic at call sites still reads correctly.

One edge case is the wrap test, which later moves the same info object forward with setPpqPosition (3.99). That variable has to stay non-const (auto), while the others can be const or passed inline. In PublishesTheCurrentStepByDirection I can pass the result directly into playBlock, provided playBlock takes the info by const reference or by value. I need to check that signature. The negative ppq in the first test (-samplesBefore / 24000.0) passes through unchanged, and so does its explanatory comment. The helper has to be declared before any of its users. The helper namespace further down is a separate anonymous namespace later in the same translation unit, so a definition near the top is visible there too.

This is a pure refactor, so no new test is needed. The existing assertions already pin down the behaviour: single note-on sample placement, time ordering across the wrap, the published current step for each direction, and the rendered sequences. They should all pass unchanged. If any of them moves, it means the helper doesn't reproduce the previous fields exactly, for example if it omits isPlaying or the BPM.